Two cipher tests mislead. The mode test builds its "library present" case through the cipher's default, folder-less construction. It should instead name the folder the program's own library sits in, so every case goes through one explicit path. The fault test reports a plain pass when device nodes cannot be made, even though the disk-full case never ran. That should show up as a skip.

In CCipherMode, each Case holds an optional folder. An empty one picks the one-argument CCipher(&events) constructor, and the others use CCipher(&events, folder). The mode-0 case therefore depends on whatever folder the default constructor resolves to, which hides that choice. I want every case to give a concrete path. The present-library case becomes ProgramFolder() with expected mode 0, so the optional and the conditional construction go away. The empty, broken and relative folders keep their expected modes of 1, 2 and 1. The test should still pin down that calling Initilize twice gives the same mode and that DLLMode() agrees with it. Whether the default constructor is still used or needed elsewhere probably needs a look.

In SecuredFileFaults, the final check is written as "!device || IsDevice(...)". On a machine where device nodes cannot be created it passes trivially, so the run looks green even though the disk-full case was skipped. I am putting an explicit GTEST_SKIP with a reason after the loop. That way the other fault cases still run and their expectations still count, and any failure recorded earlier still fails the test. When device is set, the assertion that the device node was not replaced by a regular file stays as it is.